The request handler serves every kind of request (home, request/access tokens, account info, metadata/share, file operations, move/copy, upload location, share links, authorise page and check) from one long dispatch body. That makes it hard to read, test or extend. Split it into one handler per kind, with no change in behaviour.

Right now the class overrides Admit, Handle and Quick, and Handle probably decides what kind of request it has and does the work inline. I have to check the body, but it likely branches on a string with many comparisons. I want a small route table keyed by the request kind as a string_view. A static FindRoute looks up the entry, and each entry points to one member handler: ServeHome, ServeRequestToken, ServeAccessToken and the others. A Call struct carries the request, the response and any parsed state, so each handler takes one argument and I don't have to thread the same parameters through every signature.

I pick a table over a bigger switch because paired cases like metadata/share and move/copy can share one handler, and adding a kind becomes one line. An unknown kind has to fall through to the same error response Handle gives today. Quick and Admit may need FindRoute as well. Tests should show that every existing kind still gives the same status and body, and that an unmatched kind behaves exactly as it does now.